People edit the favourites' states file by hand, typing spaces around keys, "=" and values. Those lines should still be read: the outcome, the failure text and the failures-in-a-row count. The next save should write them back the way the program writes them. A single failure's count of one must also survive a restart, so that the next failure counts as two in a row.

FavoriteStates already has a test that keeps unknown lines and drops only unreadable ones. Nothing yet pins down how it treats a line like " failure= HTTP 404 Not Found " or "failures-in-a-row =2". Nothing pins down either whether a count of exactly one is written out and read back. If the writer treats one as not worth saving, the count falls back after a restart and the next failure counts one again instead of two. I still need to check the reader's trimming and the writer's rule for the count. The change-rules file is getting the same hand-edited treatment, so the states file should act alike.

The test writes a block with CRLF endings, spaces before a key, spaces on either side of "=", and a trailing space after a value. The value also holds spaces of its own, so trimming must touch only the ends. A value like "HTTP 404 Not Found" must keep its inner spaces.

After loading, I expect isFailing(), the exact failure text, and failuresInARow of 2. Then I give a second address a Failed outcome with a count of one and save both against a FavoritesList. The saved bytes must hold a's block in the form "outcome=failed", "failure=…" and "failures-in-a-row=2", joined by CRLF. A fresh load must give b a count of 1. If either part fails, the reader or writer in FavoriteStates needs changing too.